When a dialog test's modal loop never ends, for example because the dialog never appears in a form the driver recognises, or because a nested dialog stays open, the test hangs. It sits until the whole test program's own timeout kills it, and the log never says which dialog was stuck. The wanted behaviour is for a modal loop that runs too long to count as a failure of that test alone. Whatever dialogs are still open should be closed so the run can continue, and the failure should name them. This has to work both under GoogleTest and in the editor benchmark, which drives the same dialogs without it.

Today driveModal sets a 25 ms thread timer and calls `run`. On each tick, onDriverTick collects the thread's "#32770" dialogs, runs `drive` on the first new one other than `except`, and closes any that show up later. Nothing bounds the time spent. If `run` never returns, because `drive` did not close the dialog or something else is stuck in a modal loop, the timer keeps firing forever. The only thing that stops it is the outer process timeout, and that timeout says nothing about which dialog was open.

I want a per-call limit, `limitSeconds`, defaulted in the header so existing callers need no change. The driver records a deadline from GetTickCount64 at the start. Once a tick finds the deadline passed, it stops driving and hands off to a closing routine. I considered a single forceful step such as EndDialog or PostQuitMessage straight away, but a gentle close comes first. A posted WM_COMMAND with IDCANCEL lets the dialog's own handler clean up, and it is what a user would do. If that has no effect after a further interval, EndDialog is called on each dialog. If even that fails, PostQuitMessage(0) ends every message loop on the thread. Each step waits five seconds past the previous one, measured from the deadline by `closingStep`. The counter stops at 3, so once all three steps have been taken nothing further is posted.

The failure has to name what was open at the moment the limit passed, not what is left later. So on the first step I set `timedOut` and copy the window text of every dialog except `except` into `stuck`. Later steps only act. After `run` returns and the timer is killed, driveModal builds a message. It gives the limit, whether `drive` ever ran, and the quoted captions. It also covers the case where no "#32770" window was open at all, meaning the loop is stuck on something else. This is probably why a quit message is the last resort.

Reporting is the awkward part. The test helpers usually use ADD_FAILURE, but the editor benchmark links this file without GoogleTest. I use `__has_include(<gtest/gtest.h>)` to choose between ADD_FAILURE and a plain fprintf to stderr behind one macro. ADD_FAILURE is non-fatal, which is right here: the function still returns its ModalResult, and the caller can go on to report or clean up.

Edge cases. Closing happens inside the timer callback, and the dialogs are enumerated before the deadline check, so the list is fresh on every step. `except` is skipped in every step, so the main window is never cancelled. A PostQuitMessage can leave a WM_QUIT that later code may see. That only happens in the third step, after a failure has already been recorded, so it is acceptable, though callers that pump messages afterward may still need a look. The header comment should state the contract: the limit is well above any real dialog's need and well below the test program's own timeout.

A test should pin down two cases. A dialog that `drive` deliberately leaves open should make driveModal return with `timedOut` set and its caption in `stuck`, within roughly the limit plus one closing step. A dialog that ignores IDCANCEL should still end through EndDialog. A short `limitSeconds` keeps such a test fast.